When the port component rejects bad read or write arguments itself, the error it raises carries an errno value (EINVAL). Windows users then see a "(win error code: N)" message whose number is not a Windows code. The code in these errors should be a real code for the system the program runs on.

Today WriteBytes and ReadBytes in TCustomComPort check for a negative count, or a positive count with a null buffer, and then throw EComPort with CError_WriteFailed or CError_ReadFailed and EINVAL from <cerrno>. Errors from the device go through Check with the system's own code. Only these self-found faults use errno, and on Windows errno numbers mean something else. One fix is to #ifdef each throw site, but the comms code has the same pattern, including a write time-out that uses ETIMEDOUT. I would rather route every site through one function that maps a small fault enum to a code. The enum gets InvalidArgument and TimedOut, and each platform backend defines the mapping: POSIX uses EINVAL and ETIMEDOUT, Windows uses ERROR_INVALID_PARAMETER and ERROR_COUNTER_TIMEOUT.

Once this is done, this file no longer needs <cerrno>. The comms file switches over the same way and includes serial_platform.h. A test under Wine should drive a stub device and check that a bad-argument read or write raises an EComPort whose code is the Windows value, not an errno value.